Previewing a message whose body is not clean text should still work. That includes HTML with stray binary bytes, RTF with a malformed hex escape, and an 8-bit body with non-ASCII bytes. The pane should show whatever can be read rather than nothing, because such mail does occur in real stores.

Today `preview_selected_item` calls `export_kind_values()` before it switches on `page_for_kind(kind_text)`, so every kind pays for it. That includes email and body-only items, which never use the contact, appointment or task values. The switch also recomputes `page_for_kind` inside the contact/appointment/task case. I will compute the kind once and return early for `body_only`, navigating to `body_path`. Email keeps its header page and frameset path. Only the remaining kinds fetch `kinds` and build the header page from them. This fits better than keeping the switch and moving the call into one case, since the flat form has no fall-through. The frameset is still written when the header page was made, and the pane goes to it even if that write fails.

The test must pin down several things. HTML with 0xFF, 0xFE, NUL and 0x81 bytes lands byte-for-byte in body.html. An RTF body that stops at `\'zz` keeps the text read so far, "before ", as UTF-16LE in body.txt. A string8 body with Latin-1 and 0x80 bytes still produces body.txt and header.html. Each of these previews must navigate. Whether the body writers themselves need changes for these inputs still needs a look.